Two problems in the Python bindings. First, function-local static module objects, such as the cached datetime module, are released during process teardown after the interpreter has already ended, which can crash at exit. Second, the step-time array built for a scan comes back writable while every other array of a scan is read-only. Both should be fixed so that exit is clean and the array behaviour is consistent.

PyDate caches the datetime module in a function-local static py::module_. That object's destructor runs at static destruction, which is after Py_Finalize. Its decref then touches a dead interpreter. FsPath has the same issue with os.fsencode, and a sibling PyDateOf repeats the pattern. I am holding each of these as a py::handle obtained via release(), so the reference is leaked on purpose for the life of the process and no destructor ever calls into Python. The alternative is atexit cleanup or py::gil_safe_call_once_and_store. Either would add machinery for a single reference that never needs freeing, so a deliberate leak is the simpler choice.

Separately, when a scan has a scalar step_time, the binding fills a fresh array_t<double> with that value. That array stays writable, unlike the other arrays exposed for a scan. I am calling setflags(write=False) on it before returning. A test should check that writing into this array raises ValueError. A second test should import the module, call PyDate, and check that the interpreter exits without error.